The help page and the manual page are out of step with the menus. Some menu commands are probably not named in them. They also still say that LEVEL3 is the strongest, although there are six levels now. A player who looks something up should find every menu command under its menu caption, and the levels described as LEVEL1 to LEVEL6. The documentation should stay in step as the menus change.

The menus come from a single table, kMenuTable in presentation/menu_table.h, where each entry has an item and a caption. The two documents, data/Zelk５五将棋.htm and data/man/zelk55.6.in, are written by hand, so nothing ties them to that table. I still need to read both files to see which captions are missing and how they describe the strengths. The line "LEVEL3 が一番強く" is plainly stale. Rather than check the text once by eye, I want a test beside the existing HelpWindow test that reads both files from ZELK55_SOURCE_DIR as raw bytes and looks for each caption as a substring.

The levels are the awkward case. The documents should describe them as a range from LEVEL1 to LEVEL6, not list LEVEL2 through LEVEL5 one by one, so the test skips those four items and still requires LEVEL1 and LEVEL6. The test also asserts that the stale sentence is gone. A missing or unreadable file would make every find fail, so the test asserts first that the text is not empty. The path holds a full-width digit, so I build it through u8(). The text edits themselves go into the two documents; this test keeps them honest when a menu caption changes later.